Pictures that Windows draws correctly come out wrong after metafile repair whenever a rectangle's corners arrive in reverse order. This happens when an EMF or WMF rectangle lists its bottom-right corner first, and when an anisotropic mapping with a negative viewport extent flips the page vertically or horizontally. GDI draws the same box either way, and the repaired picture should too. Plain rectangles and rounded rectangles both need to match.

The repair path probably assumes that a rectangle's first corner is its top-left and its second the bottom-right. When that is false it likely produces a negative-size box that is dropped or drawn in the wrong place. There are two ways to reach that state. One is a record that literally gives 60,40 then 10,10. The other is a normal rectangle such as 10,10 to 60,40 passed through MM_ANISOTROPIC with window extent 100,100, viewport extent 100,-100 and viewport origin 0,90. In device space that becomes 10,80 to 60,50. A horizontal mirror with extent -100,100 and origin 190,0 gives 180,10 to 130,40. Normalising only the logical coordinates would cover the first case and miss the second. So I plan to order the corners after the mapping is applied, in device space, for both Rectangle and RoundRect. I also want to check whether ellipses and other box-based shapes go through the same code and need the same handling.

The tests belong in the table of pictures that Windows draws alike. Each reversed or flipped input is paired with the picture it should equal, drawn with already-ordered corners. For the EMF literal swap that is the ordinary rectangle. For the vertical flip it is 10,50 to 60,80, plus a zero-radius round rect at 70,50 to 120,80. For the horizontal flip it is 130,10 to 180,40. A WMF case with 600,600 to 100,100 checks that the WMF path normalises as well.